When the zoom slider moves while a selection is active, the floating block gets stamped in the wrong place or with the wrong size. It should land exactly where the user sees it, in icon pixels, before the canvas is rescaled.

In SliderZoomChange the active selection is committed only after the new zoom factor is worked out, the canvas is resized and NoGridView is recomputed. The selection rectangle is held in canvas pixels of the old zoom. So when Commit_Selection(true) maps it back to icon pixels at that point, it probably divides by the new factor, and the block is stamped at a shifted or scaled spot. The fix is to commit first. I do it right after g_inSliderChange is set and before any zoom state changes, so the rectangle is read against the zoom it was drawn in. The SetEditMenuState refresh moves with it.

The alternative is to rescale the selection coordinates to the new zoom and keep it floating. That means more state to convert, so I don't take it. Ending the selection was already the behaviour.

A test should float a block, move the slider, and check that the stamped pixels sit at the same icon coordinates.